The grid test fixture only works with the in-memory test dataset. Its `data` member and its helpers are tied to that class. So a grid test cannot bind some other `TDataSet` implementation and still use the shared assertions. I want the fixture to hold any dataset behind the general interface. Checks of the current record's text should go through ordinary field access, and memory-specific queries should be reached only where a test needs them.

Right now `GridFixture::data` is a `MemoryDataSet*`. `OpenData` is a template that builds and binds a dataset of a given type, and tests call memory-only helpers such as `data->ActiveText()`, `data->RowsHeld()` and `data->ActiveRow()` directly. That couples every grid test to the test dataset. A dataset handed in from outside, closed and owned by the fixture, has no way to plug in. I plan to make `data` a plain `TDataSet*` and keep a separate `memory` pointer that is set only when `OpenData` creates the in-memory dataset. Binding moves into a `Bind` method that takes ownership of any `unique_ptr<TDataSet>` and wires it to `source`. `OpenData` then stops being a template: it builds the `MemoryDataSet`, binds it, opens it and returns `memory`.

For the current row's text, I add a fixture-level `ActiveText()` that reads the "DESCRIZIO" field through `FieldByName(...).AsString()`. This way the paint handlers, the click recorder and the assertions all exercise the public field API and work for any dataset that has that field. `RowsHeld` and `ActiveRow` are really about the memory implementation, so they go through `memory`. In the key, paint and fixture files, each `data->ActiveText()` becomes `ActiveText()` and each `data->RowsHeld()` becomes `memory->RowsHeld()`. Calls such as `MoveBy`, `State` and `BeforeDelete` stay on `data`, which probably means they are part of `TDataSet` itself. Other test files that use the old template argument of `OpenData` still need a look.